When a folder is held today, it is always opened from its full path, so the system walks every folder from the root down, even when a folder close above it is already held. In deep trees with many folders this repeats the same path walks over and over. Holding a folder should start from the nearest held folder above it, so that only the folders in between are walked. It must still refuse a folder that is no longer the one listed. Where every folder fits in the budget, each level should be walked only once.

Today `HeldFolders::Hold` calls `platform::HoldFolder(folder.text, folder.identity, mine)`, which opens the folder by its whole path. `HeldAbove` already climbs parents and checks that each parent's text is a prefix of the folder's text followed by a separator, within `kMostBelow`. So the code already knows how to find a held folder above and the relative way down from it. It just never uses that way to open the folder. Every hold therefore pays for a walk from the top.

First I pull the prefix test out of `HeldAbove` into a static `Below(folder, above)`. It returns the text after the parent's text and the separator, or an empty view when there is no such way or it is longer than `kMostBelow`. `HeldAbove` then keeps its meaning: it returns kNone when `Below` comes back empty. Because the way itself is returned, the open path can reuse the same check instead of copying it.

Next I add a new entry point, `HoldFolderIn(above, below, identity, held)`, in the platform layer. On POSIX it uses openat with the same O_PATH, O_DIRECTORY and O_CLOEXEC flags, fstat, and a compare of the identity, returning Changed when another folder stands there now. It rejects an empty `below` with EINVAL and one too long for the buffer with ENAMETOOLONG. The stub platform returns Unsupported, like `HoldFolder`. The declaration goes in the platform header next to `HoldFolder`.

In `HeldFolders` a new `OpenToHold` walks up the parents, with `above < at` as the guard so the walk can't loop, and stops as soon as `Below` is empty. At the first parent that already has a held slot it calls `HoldFolderIn`; with none, it falls back to the full-path `HoldFolder`. `Hold` calls this instead of `HoldFolder`, and its refusal handling stays the same. A parent being held by another thread at the same time only means we miss it and walk a bit further. That is still correct.

There is one more gain to take. When `count_ <= budget` (stored as `allHaveRoom_`), every folder will be held anyway. So I hold the unheld parents first, top down, and each is then opened from the one just above it. I gather them into a vector and hold them in reverse order, rather than recursing through `Hold`. Recursion would go as deep into the stack as the tree goes. Under a tight budget I don't do this, because it would spend slots on parents the reservation logic may not want.

A test should pin `HoldFolderIn` directly. It should hold a root, then: hold the right subfolders; refuse a wrong identity, a missing name, a file, and an empty way; and after a rename with a new folder made in the old place, return Changed. For a held folder it should also check that files opened through it match the ones its path names. Tests of `HeldFolders` that already exist should still pass, since holding only changes how the folder is opened.